Filling a charge data dialog from a charger log file only happens inside "Add charge from charger log", which reads the files, opens a dialog for each one and lists the files it could not use in one error box. A live capture from the charger is being added, and when it ends it should offer the same filled-in dialog for the file it wrote. It needs the same values and the same reasons for refusing a file, but it must decide for itself when to show them. Adding charges from files must behave exactly as it does now.

Today addChargesFrom does everything for each path in a single loop body. It reads the file with ChargerLog::readFile and builds a draft record from it, using the file's last-modified time. A QorLogError during that step becomes a refusal carrying the error's message. A draft that is not valid becomes the refusal "%1 moves no amp-hours", with the native path. Otherwise the loop takes the charger, battery and termination names of the latest charge in the document's log, with all three indices at -1 when the list is empty. It converts the draft's date and time with DateTimeText::fromWallClock and passes all of this straight to TChargeDataForm::OpenForAutomation. Refusals are gathered and shown together at the end.

The capture feature needs the middle part of this loop without the two ends. When a capture finishes, its commands probably want to fill the dialog from the file just written. If the file gives no record, they probably want to show the reason in their own way. Calling addChargesFrom with a one-element list would open the dialog and pop the error box on its own terms. Copying the body would let the two paths drift apart, for example if the rule for the default names changes.

So I am pulling the body out into a const member that takes a path and returns a plain value. The value holds a valid flag and the refusal text. It also holds the fields OpenForAutomation takes: the date as a double, the charger, battery and termination names, the nominal amps, the amp-hours and the native absolute file name. The struct goes in the class declaration so the capture code can use it. addChargesFrom then shrinks to calling it, collecting the refusal when the value is not valid, and otherwise opening the dialog with the same arguments in the same order, the empty strings and true included. The latest charge is still looked up per path from m_document->log(), as it is now. The behaviour stays the same when several files are added in one go.

The edge cases stay where they were. A read error keeps its own message. A file that moves no amp-hours is refused with the native path, not the absolute one. An empty charge list still asks each name list for index -1, and what that returns is up to the string lists, the same as before. Being const fits, since the function only reads the document.

A test should pin down the returned value directly. An unreadable or malformed file gives valid false and the error message as the refusal. A log with no amp-hours gives the "moves no amp-hours" text. A good file fills every field, including the latest charge's names and the absolute native file name. Another test should check that addChargesFrom still joins all refusals with newlines into one error box.